Two things about the main window need fixing. Opening a window is slower than it should be: the "save changes?" question box is built during window start-up, and its standard icon loads files, even though most sessions never ask that question. Separately, when the user double-clicks, adds or drops something on the canvas, any message box this raises may not appear over the window the user is working in. Those boxes should belong over that window, and start-up should not pay for a dialog that may never be shown.

Right now the constructor calls createSaveQuestionBox() right after the edit commands and print manager are set up, and saveQuestion() just returns m_saveQuestionBox. So every window pays for building the box and loading its standard icon during start-up. I'll drop that call and have saveQuestion() build the box the first time it is asked for when the member is still null. Callers keep getting a valid box, so nothing that uses it needs to change. saveQuestion() is const, so I'll use a const_cast to call the creator. I could make the member mutable instead, but the const_cast keeps the change inside the accessor and leaves the member declaration as it is. A short comment will say why creation is deferred.

For the canvas, canvas actions appear to reach the companion objects through DrawArea's own signals instead of through runCommand. My guess is that runCommand is where a command ties itself to this window, and that is why boxes from canvas clicks lose track of it. Rather than change each companion, I'll install this window as an event filter on the DrawArea in connectSignals(), next to the other canvas wiring. The filter calls AskingWindow::markInput(this) on mouse press, double click, release, key press and drop, which are the events that can start such an action. It always falls through to QMainWindow::eventFilter, so no event is swallowed and the canvas behaves as before. The header needs the protected eventFilter override declared.

Tests should check that a drop on the canvas which the window refuses still leaves the canvas and the document unchanged. They should also check that ordinary drags and clicks on the canvas behave as before now that the filter sees their events.